Today there is no way to see, from a saved tracker configuration, when the tracker will actually send its beacons. Users want a `timing` command that reads a configuration file or JSON record and prints each profile's beacon interval. With SmartBeaconing it should show the interval and turn threshold across a range of speeds, plus beacons per hour. It should be limitable to the Primary or Secondary profile and have a JSON output option.

The file commands in addFileCommands currently register show and build, both taking a file and the --set options. None of them answers the practical question of how often the tracker transmits. Working that out by hand from the SmartBeaconing fields is tedious. I want a new subcommand, registered through the same addCommand helper so it fits the existing Chosen dispatch. Its callback hands off to a runTiming function in its own timing_command unit, and the beacon arithmetic lives there rather than in this options file. It takes o.file, a new optional profile, o.asJson and std::cout, so the output can be captured in tests.

The profile is a std::optional<int> in Options because "not given" has to mean both profiles. CLI::Range(0, 1) rejects anything but Primary or Secondary at parse time. FILE is required. I don't attach --set here, since timing reports the file as it is.

Tests should cover:
- --profile 2 is refused.
- Omitting --profile yields two entries.
- --json gives an array with one object per profile.
- A fixed-interval profile versus a SmartBeaconing profile produces the expected rows and beacons per hour.